The HTML-lite editor view shows nothing when the mouse rests over a link in the page. Users cannot tell a hyperlink from a click-to object, or from plain text, without opening its properties. The view should show a small hover tip that names the object under a resting mouse, "Hyperlink" or "Clickto". It should appear only after the mouse has been still for a moment. Moving the mouse or pressing a button should hide it, and so should the pointer leaving the view or the frame no longer being the active window. Plain text gets no tip.

Today the lite view only passes mouse moves to its base CWizardView. No window is ever told which object lies under the pointer. The pieces I need probably exist already: a tooltip widget (CWizardToolTip) that keeps an anchor and a reshow flag, a timer carrier (TimerWindow) for objects that have no window of their own, and an object lookup from pointed_object. What is missing is the wiring inside CHTMLLiteWizardView.

I plan to build the tip and its timer in OnInitialUpdate, after the base update has run. If the user-interface queue or the text engine is missing, the view simply has no tip, so headless views and older tests keep working. If the window or the timer cannot be made, I only log it and carry on, because a hover tip is not worth failing the view over. OnDestroy drops the timer first and then the tip. A tick that fires after that then finds nothing.

A mouse move sets the tip's position, which also hides the tip, and a button press hides it. I use one periodic timer rather than restarting a one-shot timer on every move. The reshow flag that a move sets makes the first tick only clear the flag. The second tick then looks up the object, so the mouse must stay still for a whole period before anything shows.

On each tick I turn the screen anchor into the view's own coordinates by subtracting the view area's origin, then check that the point lies inside the area: x and y at least 0 and less than the width and height. I also require the frame's window to be the foreground window. When either test fails I hide the tip, but only if it is visible, so the screen is not told at every tick about a tip that is already hidden. The object lookup has to climb from the element under the point to an enclosing link. Bold text inside an anchor should still name the hyperlink, but that climb belongs to object_at and still needs a check there. Only the hyperlink and clickto kinds produce a tip, with the strings "Hyperlink" and "Clickto" from resources 1169 and 1170.

The test needs a view whose frame is a real window at a known screen offset and is brought to the front, plus a fixed text engine and a hit-test port that records the point it was asked about. It should check several things. A move hides the tip, the first tick shows nothing, and the second tick shows it. The point passed to the hit test is in view coordinates, so screen (150, 80) with the view at (100, 50) becomes (50, 30). The anchor stays at the screen point, and the tip stays up while the mouse rests.

The test should also pin down the other cases. The clickto anchor shows "Clickto". Plain text shows nothing, and a button press hides a shown tip. Bringing another window to the front hides it. An anchor at x 99, just left of the view, never shows it. After OnDestroy, tip() is null and a later tick does not crash. Since the test leans on TimerWindow carrying timers and stopping when it goes, that behaviour deserves its own queue-level test.